When a GPU frame has to be redone on the CPU, the fallback renders through the row-callback form of the band renderer. Each thread shades into a row buffer of its own, and every finished row is then copied into the host's output copy. The band renderer can now shade rows straight into an output world. The fallback should use that path, reading the input and map copies in place and writing the output copy directly, so that this slow path skips the per-row copy and the extra buffers.

Today RedoOnCpu works out a float stride from output_world.row_bytes / 4 and a row size from out_w * GPU_PIXEL_BYTES. It then builds a RowCallback that memcpys each shaded row into output.data() at y * stride, and passes the raw input and map pointers to the callback overload of RenderBandCPU. That overload gives every thread its own row buffer, so each row is shaded once and copied once. The world-based overload instead has the row shader read the input and map worlds in place and write into worlds.output. That removes the copy and the per-thread buffers, and the worlds-based shaders are probably what this path should exercise anyway.

I describe the host copies as float B, G, R, A worlds using WorkBufferWorld with the device pitches: in_pitch for the input and map_pitch for the map. The map only gets a world when has_map is still set, since has_map can be cleared earlier in this function. The output world is built with pitch 0 and then given row_bytes equal to output_world.row_bytes rounded down to a whole number of floats. That keeps the stride the old callback used. The vector path checks that a world's rows are a whole number of pixels apart, so it is worth checking whether a pitch that isn't a multiple of 16 bytes drops to the scalar shader. A test should confirm that the CPU redo of a frame, with and without a map, produces the same uploaded output as before.